Today the confetti clean-up after conversion turns every small island into whichever neighbouring colour surrounds it most, even when the picture under the island clearly shows something else. Charts drift away from the photo, and real detail gets wiped out. When the source picture is known, the clean-up should pick the neighbouring colour that best matches the picture. It should keep islands that no neighbour can stand in for.

Right now cleanUpConfetti collects each island's neighbouring colours and chooses by count, then by key distance to the island's own colour, then by raw value. It never looks at the image the chart came from, so a lone stitch that stands for a real blue spot goes green just because green surrounds it. I want a second overload that takes the picture's colour under each cell plus the matching distance. For each candidate it sums the distance to the island's picture colours, and it compares that with the same sum for the island's own colour. The tie-breaks are more neighbouring cells, then the smaller key. An island stays as it is when even the best candidate costs more than three times its own colour. I'll move both paths into one shared helper so the count-based rule stays as it is.

The picture layer must have the layer's size, otherwise the call throws invalid_argument. Tests should cover several cases. A picture-matching colour should beat a more frequent neighbour. A multi-cell island should be judged on its summed cost. The keep threshold should be exercised at four times and at three times. Repeated runs should be stable. The conversion test should check that the picture error goes down.